Grades are now imported only for subjects that the data file knows. The import boundary tests for grade readers still start from a data file with no subjects, so the grades they stage are dropped. The reader cases and the many-values take-over case then no longer test what they claim. The grade tests should set up the subjects their sample files name: German, plus the numbered subjects F0, F1 and so on. That way they keep checking that every file shape is read or refused and that one pupil keeps one entry per subject.

The `ImportGrenzen` fixture writes sample files with `schreiben` and `archiv`, and the tests check what the readers stage. Nothing puts subjects into the `Faecher` table first. Once the take-over accepts grades only for subjects in that table, the expected entries disappear. `GradeReadersReadOrRefuseEveryShape` and `TakeOverOfManyValuesOfOnePupilKeepsOneEntryPerSubject` would then fail, or pass for the wrong reason. Their sample values use `DE` and keys built from `Note_F%1`, so those are the subjects to create.

I'll add a small fixture helper that takes a count and inserts `DE` plus `F0` up to one below the count. It binds `Name` in a single prepared query inside one begin/commit. The insert is guarded with `WHERE NOT EXISTS`, so calling it again does no harm. I keep the helper out of general fixture setup and call it only in the two grade tests, because the pupil reader tests don't need subjects and each grade test needs a different number. The reader test probably needs no more than three numbered subjects, so it passes 3. The take-over test passes `kMaxZeugnisWerte` so that every generated value has a subject. The group `PF` is just a valid value for the column.

One edge case: the take-over test also writes two lowercase keys through `Note_f%1`. Those should land on F0 and F1, since keys are compared in capitals, so they need no subjects of their own. The helper runs once before the two reading passes. With that in place, the tests should again show both things. Each shape is staged or refused with a single message. Repeated reading updates the per-subject entries instead of adding more.